The instrument screen takes the whole application model when it only reads the app instrument and the device link's session readiness. This hides what the view depends on. It also makes the view awkward to build in tests, where the full model has to be created. The screen should depend only on the instrument and the device link it actually uses, and it should draw and refresh exactly as it does today.

InstrumentView currently stores an AppModel reference. It reaches the instrument through model_.appInstrument(), which it also keeps in a QPointer because the instrument may not outlive the view in tests. It reads model_.session().isReady() to decide whether the status line is live. Its RefreshGate follows AppModel::changed and AppInstrument::changed, and it builds InstrumentControls from the model. The view never uses anything else on the model. The presets view is being split the same way, into SoundEditing, AppInstrument and DeviceLink. So I will pass the instrument and a DeviceLink into the constructor instead of the model.

The readiness check now goes through link_.session(), and the gate follows DeviceLink::changed in place of AppModel::changed. I need to check that DeviceLink emits changed wherever readiness changes, so the live flag still updates. refresh() dereferences instrument_ without checking it for null, so the QPointer does not guard lifetime there. InstrumentControls has to accept the instrument directly. The window's makeScreen callback has to construct the view with the new arguments, and the includes move from app_model.h to app_instrument.h and device_link.h. A test should check that a link becoming ready or a demo starting makes the status line live, and that an instrument change triggers a refresh.